When the User-Agent token is on, only some requests reach the proxy with "Tracewood" in the User-Agent. A page's own resources, such as an image served from a missing host, apparently go out without it, so the proxy never fetches them as misses. Every request a page makes while the token is on should carry it, and none should carry it once it is off. Switching the token must never reload the page being shown. A link followed after the token has changed should be loaded with the new setting so that the proxy can fetch it.

Today there is one off-the-record profile. A request interceptor holds an atomic `on` flag and, while it is set, writes a User-Agent header with " Tracewood" appended to the engine's agent. `setUserAgentToken` flips that flag. The interceptor exists because changing a profile's User-Agent makes the engine reload the page shown. The new test case expects an image inside a stored page to show up in the proxy log as a miss. The header override probably does not hold for every request the page makes, and sub-resources are the likely gap. The token has to come from the profile's own agent, not from a per-request patch.

Setting the agent on the one profile is out, because that reload is exactly what the interceptor was meant to avoid. So I keep two profiles side by side. One is plain. The other gets the token appended to its `httpUserAgent` once, at creation, and is never changed afterwards. A page belongs to one profile, so changing the token setting means swapping in a fresh page from the other profile rather than touching any profile. `replacePage(withToken)` builds the new page, wires its signals, sets it on the view, and only then deletes the old one. It records the choice in `pageHasToken_` and re-watches the focus proxy. The `createProfiles` and `replacePage` split follows from this. `renewProfile` deletes the page first, then both profiles, rebuilds them, and makes a page matching the current `userAgentToken_`.

`setUserAgentToken` then only stores the wish. It takes effect at the next navigation, and the header comment has to say "the next navigations", not every request. `navigate` swaps the page when `pageHasToken_` differs from the wish. A link the user clicks on the shown page is harder, because the page asking `acceptNavigationRequest` is the one that has to go. I can't delete it from inside its own callback. So the page forwards to a public `decide` on the control. When the outcome is allowed, the frame is the main frame, the type is LinkClicked and the token state is mismatched, `decide` refuses and queues a zero-delay timer. The timer replaces the page and loads the URL there. `reissuing_` lets that one reissued navigation through without asking `onNavigationRequest` a second time, since it was already approved. The unset-callback case keeps its old meaning of allowing everything.

The refusal would otherwise end in a failed `loadFinished`. That would reach listeners as `documentComplete(false)` for a document that never existed. So before refusing I disconnect the old page's `loadFinished` from this object. Sub-frame navigations and non-link navigations stay on the current page as they are. Only a main-frame link is worth a page swap.

While here, I turn off `AutoLoadIconsForPage`. The engine's own favicon fetches are not requests of the page, and they would add stray entries to what the proxy sees. The debug `fprintf` lines in the viewer controller come out as well.

The test should pin down two things. With the token on, a page's embedded resource reaches the proxy as a miss carrying the token, not just the page itself. The registry flag also has to clear after each navigation. Printing the proxy log on failure makes a miss easy to diagnose. It is worth checking by hand that clicking a link after the token is removed loads it in a plain page, and that no spurious completion is reported for the refused navigation.